The list screens have no F6 hot key for filtering, even though the other toolbar buttons can be reached from the keyboard. There is also no shared list of purchase-price fields that the screens could use to hide those figures from operators who may not see purchase prices. Both are wanted so the list screens behave consistently.

Today TListScreenKeys holds the Print, Preview, Exit, Search, Choose, Show and Hand buttons, and ListScreenKeyDown maps the function keys to them. For example, F3 clicks Choose, F4 clicks Show and F1 clicks Hand. I need a Filter button in that struct and an F6 case that clicks it. When a screen leaves Filter as nullptr, the existing null check skips the click, so screens without a filter still work. Every place that fills the struct with an aggregate probably needs a look, so the new field lands where it is meant to. The help note should list F6 as well.

Next to ListQuantityFields I am declaring ListPurchasePriceFields: f_dhdj, f_hsdj, f_dhje, f_hsje and f_dhsj. These are the purchase price and the tax-included amount fields. Keeping one shared list avoids copying the names into every screen. Tests should check that F6 clicks Filter and that a null Filter is ignored.